Running a whole frame is on the emulator's hottest path. Today every instruction updates a member step counter and goes through a per-step end-of-frame helper. I want the frame loop to be cheaper, with frame boundaries, the step cap, joypad polling and audio exactly as they are now.

Right now run_frame loops until frame_steps goes back to zero. That relies on end_frame_step, which probably counts the step, checks ppu.frame_done and MAX_FRAME_STEPS, and at frame end resets the counter and reads P1. Because the count lives on the object and the reset happens inside a call, the compiler probably can't keep it in a register across gb accesses. Nothing reads the count until the frame ends, so I'll copy frame_steps into a local, advance it for skipped halted steps and for each instruction after which frame_done is still clear, and break when frame_done is set or the incremented count reaches MAX_FRAME_STEPS. After that I zero frame_steps and call read_p1 myself, mirroring what end_frame_step does.

I'll keep end_frame_step itself, since single-stepping probably still uses it, and the two must stay in agreement. That needs a check. Edge cases: entering with a nonzero frame_steps (a frame resumed after stepping) must start the local from that value and must not clear frame_done. The halted skip still has to leave room for the last step. A test should confirm that frame output, the cap and joypad timing stay the same, including for a frame resumed partway through.